Conditional requests are judged against the file's last-write time truncated to whole seconds. A file written at 08:49:37.9 therefore treats an If-Modified-Since of 08:49:39 as stale and answers 200 instead of 304, while a value on the other side that is just as far off still counts as fresh. The freshness window should be measured from the exact last-write time, sub-second part included, so it is symmetric around when the file was really written.

At present SmartServeFile passes status.st_mtime to IsFresh, which is whole seconds only. IsFresh parses If-Modified-Since with ParseHttpDate and checks whether the absolute second difference is under FreshWithinSeconds. Since the truncated mtime lies below the real write time, the window is off-centre. For a write at 37.9, 39 is really 1.1 s away but appears 2 s away and fails the strict less-than. Meanwhile 35 is really 2.9 s away but looks like 2 s and also fails, so the error is in how 39 is handled, not 35. I could round the mtime to the nearest second, but that still misjudges some cases. It is cleaner to pass st_mtim, the full timespec, and compute the distance in nanoseconds as a long long. The seconds difference times 1e9, minus tv_nsec, fits without overflow for any realistic date.

The comparison stays strict against FreshWithinSeconds times 1e9. I add a comment stating that the window is measured from the exact write time. The test should set the mtime to FileTime with 900000000 ns via utimensat. It should expect 304 for 08:49:39 and 08:49:36, and 200 for 08:49:40 and 08:49:35.